The installer validates the first folder to index in its own way and creates that folder's root entry itself. Any other place that adds a folder to index has to repeat the same path checks and naming by hand, so the results can drift apart. Folder validation, the "Document Store N" naming and root creation should behave the same wherever a folder is added. Separately, the indexed extension list skips the plain-text formats common on Linux machines, such as reStructuredText, TeX, Org, AsciiDoc, logs, YAML, TOML and .conf files. Those should be indexed by default.

Right now install_defaults turns firstRoot into an absolute, lexically normalised path. It strips trailing slashes, checks with is_directory, and then runs store_text so the path can be kept in the settings store. It returns ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME along with a problem message. After that it reads NextRoot from the File agent to build the name "Document Store N". Then first_root sets NextRoot to 1 by default, calls CreateNextRootKey, and writes Name under the new key. All of this applies only to the first root at install time. Adding a folder later would need the same checks and the same numbering, and at present that logic lives only inside this function.

So I am moving the logic into a shared unit included as folders.h. folder_path(firstRoot, &rootPath, &storedRoot, problem) does the path resolution and the store-text check. It returns a nonzero error and fills in problem, in the same style as before, so install_defaults can return early. next_folder_name() produces the display name. new_root(agentKey, rootPath, name) creates the root key and returns an error code, which first_root stores in store.error. first_root keeps its current checks: it returns early if a root already exists or if store.error is already set. The NSCache agent still uses first_root with an empty path and "Browser Cache". So new_root has to accept an empty path and a name other than the default.

I still need to check that new_root sets the NextRoot default before it calls CreateNextRootKey, as first_root does now. It should also return plat::get_last_error() on failure and write Name to the key it creates. next_folder_name() has to read the File agent's NextRoot, probably with the same fallback to 1. Any other caller that adds a folder should switch to these helpers as well. The order inside install_defaults stays the same: the first folder is still validated before the install directory.

The new extensions are plain text, and INI and CSV are already on the list. I am adding RST, TEX, ORG, ADOC, LOG, YAML, YML, TOML and CONF in uppercase to match the existing entries. I should check that whatever filters or text-extracts on these entries handles them as plain text. Tests should cover several things. A nonexistent folder should give ERROR_PATH_NOT_FOUND with the message naming it. A trailing slash should be stripped, but "/" should stay as it is. A fresh store should get "Document Store 1" and a second folder should get "Document Store 2". Running install again should not add a duplicate root. A .yaml or .log file should now be indexed.